The update-service tests wait on the service's worker thread with hand-picked deadlines: two minutes in one place, one minute in another, twenty seconds elsewhere, and Qt's short default where no deadline was given. The numbers follow no rule. The short ones can fail on a slow or loaded build machine even when nothing is wrong, and there is no single knob for a slower environment. Every "wait until this becomes true" in these tests should use one shared, project-wide patience budget, the same one the other test suites use, so deadlines are consistent and tunable in one place.

Today this test file waits on the service in several ways, each with its own deadline. The helper that queues `doCheckUpdate` polls `m_recorder->idle` with `QTRY_VERIFY_WITH_TIMEOUT` at 120000 ms. The helper that runs `doUpdate` through a zero-delay timer polls a `done` flag at the same 120000. `stopService` joins the thread with `m_thread->wait(60000)`. Inside the test slots the numbers vary again: 60000 for `idle == 1` after `doStop` and for the first progress report, 120000 for `idle == 1` in the partial-work case, and 20000 for the first request to reach the content server before `shutdown()`. Three waits pass no deadline at all: the `QTRY_VERIFY` for the "stop" event, the `QTRY_VERIFY` for the first request to reach the content server before `doStop`, and the `QTRY_COMPARE` on the "cancel downdload" log count. All three fall back to Qt's default, which is much shorter than the rest.

Those three bare waits are the likeliest to flake, because they get the least time and race a worker thread. The longer numbers are not wrong, but they were clearly chosen case by case. No rule explains why a request reaching the server gets 20 seconds while a progress report gets 60. On a sanitizer build or a busy CI runner any of them could be too small, and raising them means hunting through every test file.

The other suites are moving to a shared header that provides a patience value in milliseconds and `AWAIT_VERIFY`/`AWAIT_COMPARE` macros for polled conditions. I'll include `Await.h` here and use it for every deadline in this file. Polled conditions become `AWAIT_VERIFY` or `AWAIT_COMPARE`, and the thread join becomes `m_thread->wait(patience::ms())`. I could write `QTRY_VERIFY_WITH_TIMEOUT(expr, patience::ms())` at each site instead, but that repeats the budget everywhere and makes it easy to slip back to a bare `QTRY_VERIFY` with the default. The macro states the intent once and keeps this file in line with the others. Where the API takes a millisecond count rather than a condition, as `QThread::wait` does, passing `patience::ms()` directly is the natural fit.

Some lines stay as they are. The `QCoreApplication::processEvents()` after `done` flips still matters. It delivers signals that were queued before the flag was set, and a longer deadline does nothing for that. The exact-sequence checks after each wait, such as `strings({"busy", "stop", "error", "idle"})`, stay unchanged. The wait only decides how long we tolerate slowness, not what we expect to see. Waits that prove something does not happen within a short window, like the `!totals.wait(500)` in the ping tests, are a different kind of wait. They are not deadlines and should not borrow the patience budget.

One thing to watch is that raising the three formerly default waits to the shared budget means a real hang there now takes longer to report. That is the accepted trade for fewer false failures. Also, `AWAIT_VERIFY` is used inside private helpers that return void, just as `QTRY_VERIFY_WITH_TIMEOUT` was, so a failure still only returns from the helper. Callers that go on after a failed helper behave exactly as before. I haven't changed that here.

For verification, these tests should keep passing with unchanged assertions. The useful check is that every fixed-millisecond wait and every default-timeout `QTRY_` in this file is gone, so that changing the shared patience value really changes every deadline. It is also worth a look that the patience value is at least as generous as the old 120000 where that was relied on, or that it can be raised for slow runs.